The receiver's check mode can only drop every n-th VP8 packet. That shows ULPFEC rebuilding video, but it says nothing about audio, and nothing about a network that loses packets of every kind. Opus in-band FEC may be rebuilding lost audio packets, but nothing measures it. The single "recovered" count also cannot tell video recoveries from audio ones. I want a way to lose a share of all arriving RTP packets at random, reproducibly, with recoveries counted per media type. The FEC tests should prove that audio recovery happens and should check the unrecovered counts exactly.

Today `stream_through_drops` always sets `drop_video_every` to `kDropEvery`, so every run of the fixture drops only VP8 media packets on a fixed pattern. `report` prints and records `c.recovered`, which comes from the ULPFEC decoder alone. The two tests check that recoveries reach the drop count with video FEC at 5 percent and are zero with FEC off. Neither test looks at `unrecovered`. Audio is never lost on purpose, so Opus in-band FEC is never exercised.

The receiver needs a random loss mode that covers video (VP8 and FEC) and audio alike. Fixed seeds keep runs repeatable, one generator per streaming thread. The counts need to split into `video_recovered` and `audio_recovered`. Audio recovery can be counted before the Opus decoder: a gap event marks a lost packet, and the next buffer is checked for FEC data. The printed check lines and their parser have to follow the new wording and fields.

In the fixture I add a `loss_percent` parameter that defaults to 0, so the existing tests read the same. When it is nonzero I turn the every-n-th drop off. Letting the two compound would make neither count meaningful. I considered making random loss its own fixture method. Reusing `stream_through_drops` keeps the port, source and latency setup in one place.

The assertions need care. With ULPFEC at 5 percent, `unrecovered` should be exactly 0 now that it is tracked. Without video FEC, every hole the jitter buffer sees stays lost, so `unrecovered` equals `video_lost`. `video_lost` need not equal `dropped`, though. A drop among the last packets has nothing after it to reveal the hole, so the jitter buffer may count one fewer. The test therefore bounds `video_lost` between `dropped - 1` and `dropped`, written as `video_lost + 1 >= dropped` to avoid unsigned underflow.

For the new audio test I stream with video FEC at "100" and 10 percent loss. First I assert that `audio_lost` is above zero, so the test cannot pass vacuously. Then I assert that `audio_recovered` is positive and at most `audio_lost`. I do not require equality. A packet is only rebuilt when the one after it arrived and carries FEC data. Back-to-back losses, or a loss at the very end, stay lost. The report line changes to print `video_recovered`, and the recorded property keeps its `_recovered` suffix so downstream readers of the test properties probably still work. That is worth confirming.